A subnet scan of a /23 holds about 2,040 connections at once. That is more than the usual soft limit of 1,024 open descriptors, so on systems with that default the scan can run out of descriptors. The program should start with its soft descriptor limit raised to the hard limit. A startup test should prove that it does.

The application's startup path does not touch RLIMIT_NOFILE today. The process keeps whatever soft limit it inherits, often 1,024, while a legal /23 scan needs roughly 2,040 sockets open together. I raise the soft limit to the hard limit early in runApplication, and only on Unix, because elsewhere the platform has no such limit. I raise it only when the soft limit is below the hard one. Raising it to the hard limit avoids picking an arbitrary number that might exceed what the system allows.

The startup test should pin this down from outside the program. It lowers its own soft limit to 256, which the child process inherits. It runs the probe with a "limits" action that prints both limits, then restores the saved limit. It expects "descriptors: H of H", where H is the hard limit. If the hard limit is 256 or less there is nothing to raise, so the test skips. I restore the limit before the assertions so that a failure does not leave the test process crippled. The test needs sys/resource.h.